The random sequences that exercise a plug-in sometimes make the host fail a call whose failure the plug-in has no way to see, such as a call that returns nothing. When a sequence is meant to be legal, whatever goes wrong afterwards is then blamed on the plug-in, even though a host that keeps the interface would never do that. Legal random sequences should fail only calls that can report their failure to the plug-in. Hostile sequences may still fail the others, so that both kinds of host stay covered and findings remain fair to the plug-in.

Today FailSomeCall walks the host trace and collects every operation the plug-in has used, skipping only messages and two operations named by hand, SpIsEqual and AdmDialogIsVisible, on the grounds that yes/no questions cannot fail, only lie. It then picks one of those to fail. It takes no account of whether the sequence is meant to be hostile, so a legal run can fail something like AdmDialogSetDestroyProc. The plug-in cannot detect that failure, and the findings that follow end up attributed to it.

The fix is to stop hardcoding the exemptions and ask a shared classification instead. For each traced operation I look up its failure kind. Questions are still skipped in every case. When the sequence is not hostile, I also skip anything that is not legal to fail. RandomSequence already receives `hostile`, so I pass it through from case 12. I could simply grow the hand-written list, but the same judgement is needed in other places. SessionRun has to mark a session hostile when such a call is failed, and the shrinker's legality check has to judge a "fail" script step the same way. One table in core/failures.h keeps all three in agreement, and a second list kept only here would drift. A question stays excluded even under a hostile host, because failing it means nothing.

While I am in this file, the close and press actions in cases 8 and 9 each build their own narration, Record step and CallBack. I would rather route them through shared helpers, UserCloses and UserPresses, so that the same host action is described and recorded identically wherever it happens. OwnDialogs leaves this file, probably to sit beside those helpers, and it still needs to be reachable here for cases 8 and 9. The new UnloadingUnderDialogs in the host also deals with the plug-in's live dialogs, so the shared location probably serves it too.

For edge cases, if every used operation is filtered out, the list of candidates is simply empty. I need to check that FailSomeCall already copes with that and picks nothing. An operation the classification does not know must still map to some kind. I need to confirm what the default is, because a lenient default would let unseen failures back into legal runs.

Tests should pin the boundary from each side. A session stays legal after failing SpAcquirePlugin or AdmDialogCreate, and becomes hostile with a message naming AdmDialogSetDestroyProc once that call is failed. On the shrink side, "fail" steps for AdmDialogSetDestroyProc, AdmDialogIsVisible and AdmDialogModal are judged hostile and cite the right script line, while those for SpAcquirePlugin and AdmDialogCreate stay legal. The host-action table also gains a case for a failed call that cannot report its failure.